Processes carry no notion of which session they run in. Without one, a named object created without the "Global\" prefix cannot be placed in a per-session namespace, so processes in different sessions would wrongly share local names. Each process needs a session, defaulting to 1 and settable before its programs run.

KzProcess today holds a word size, an id, an administrator flag with its getter and setter, and the handle table, but no session. Named objects need one: a name without the "Global\" prefix should resolve in the creator's session, and nothing on the process tells that code which session to use. Mutants are becoming real waitable objects, and programs name their mutexes, so the namespace code will probably need this soon. I am following the administrator flag's pattern: a plain ULONG field initialised to 1, with SessionId and SetSessionId.

I am not guarding it with lock_, because like administrator_ it is meant to be set before the process's programs run and only read afterwards. The comment says this. Defaulting to 1 rather than 0 matches an interactive user's session, so existing processes keep one shared local namespace unless a test puts them elsewhere. The name lookup still has to be changed to consult this, which needs a look. A test should pin down the default of 1, check that a set value reads back, and check that two processes in different sessions do not see each other's unprefixed names while "Global\" names are shared.